The activity page under /ADMIN/ACTIVITY shows only today's logs. Just after midnight it goes empty and reports "No activity yet today", even though a lot may have happened a few minutes earlier. An operator checking on a problem late at night loses exactly the lines they need. The page should also include yesterday's outbound, inbound, submission and per-account log lines, still merged newest first. Its heading should say from which day the lines are shown.

At present GatherActivityPageFacts takes StoreLocalNow() and builds a single set of tails from it: SMSOUT, SMSIN and SMSWEB for today, plus the account's own SMS log when an account is chosen. It stores today's date in facts.date, and the page renders that as the heading. The day-dated log names are the whole reason the page resets at midnight. I could keep reading only today and add a fallback when today is empty, but that still hides the late lines of yesterday once the first new line arrives. So I'll read both days and let MergeActivity order everything by timestamp and cut it at kActivityPageLines. That depends on the lines carrying full dates, so yesterday's "23:59:59" must sort after today's lines. A test should pin that down by adding yesterday's tail after today's and checking that the route filter count grows. The test should also check that the later line in a file still wins within one second.

Working out "yesterday" needs care. Subtracting 24 hours from the current time can land on the same day, or two days back, around a DST change. So I set the hour to noon before converting with ToTimeT, subtracting, and going back through LocalDateTime, which means including store_time.h. I resolve UserLogDirectory once into an optional, then loop over yesterday and today. The facts field becomes `since`, holding yesterday's date. The heading then reads "Since …", and the empty-page text becomes "No activity since then." The header comments need to say that yesterday is read too.